The sources are formatted by hand and it shows. Access specifiers sit at column zero in some classes and are indented in others. Case labels are sometimes on one line with their return and sometimes not. Short loops and if/else chains are squeezed onto single lines, and string and initializer tables are aligned in a different style in each place. This makes reviews noisy, because every edit invites reformatting of nearby lines.

The whole code base, this randomized test driver included, should match one formatter configuration, so that running the formatter leaves every file untouched. Behaviour must not change at all.

This file drives the program with generated input. A splitmix64 `Random` with a fixed seed builds CSV lines, some valid, some malformed, some with odd numeric texts. It also builds a set of single command lines. The resulting records are hashed with `fnv1a`. Because the check depends on the exact generated sequence, the call order of `Random` methods must not change. That means the work here is strictly about layout: no expression, literal or branch may be reordered or altered.

The style drift is plain in this file. `public:` and `private:` in `Random` sit flush left, while the same pattern in other files of the project is moving to a two-space offset inside a four-space body. The `switch` statements in `numberText` and `malformedLine` put each `case` and its `return` on one line. The `for` loops in `hueText`, `runs` and `records` keep their bodies on the same line. The string tables in `oddText`, `hueText` and the `singles` list are aligned in an ad hoc way that no tool reproduces. The other files being reformatted alongside show the same things: one-line function bodies, one-line if/else chains, one-line loops and hand-aligned initializer tables.

I'd rather run one formatter over the whole tree than hand-edit each file into a house style, because only a tool keeps it from drifting again. The rules the tool output reflects are these. Access modifiers get a negative offset. Case bodies go on their own lines. Loops always break their body onto the next line. Single-statement `if` without `else` may stay on one line, as `if (pwd) run.args.push_back("--pwd");` and the `r.chance(8)` check in `hueText` still do, but if/else chains are broken up. Braced initializer lists are packed into columns up to the line limit. Long expressions, such as the ternary for `number` in `hueText` and the `run.args` initializer, break after the assignment or between elements, not mid-argument.

A few spots need a careful eye. The `singles` vector contains an empty `{}` entry and entries of different lengths. The formatter puts one entry per line there. That is fine as long as the empty entry stays in place, since the list order determines the order of runs. The `odd` arrays in `oddText` and `hueText` keep their declared sizes of 14 and 12, and the elements must keep the same order, because `r.below(odd.size())` indexes into them. Strings with leading or trailing blanks, such as `"  "`, `" lab , 50 , 10 , -10 "` and `"5 R"`, must survive byte for byte. A formatter does not touch string contents, but I will still check them after the run.

The other files reformatted at the same time need the same scrutiny. They include the hue tests, the `hueName` table, the form code, the instrument simulator and its reply tests. In the simulator's `parseArguments` and `escaped`, the long if/else chains become one branch per line. That is safe because the formatter moves only whitespace, so the parse stays the same. I should also probably add the formatter configuration to the repository and hook a format check into the build, so the result is enforced and not a one-off.

For verification, the randomized runs should produce exactly the same hash as before, since their seeds and generation order are fixed. The unit tests in the reformatted test files should pass unchanged. Running the formatter a second time over the tree should report no differences. That last check is the one that proves the configuration and the sources agree.